Building a Tuner is slow when the rational resampler needs a long filter. The prototype low-pass can grow toward the cap of 2^21 taps, and liquid's Kaiser designer takes about a second per 100000 taps, so a fine input-to-analysis ratio can stall start-up for many seconds. Tuner construction should be quick even for the longest allowed filter. The filters it produces should keep the same shape as now: same cutoff, stop-band target, Kaiser window and normalisation, so the half-band stages and the resampler keep meeting their ripple and attenuation goals.

Today two places design a Kaiser-windowed sinc low-pass with liquid_firdes_kaiser. DesignHalfband searches m from 2 to 40 and window attenuations from 40 to 200 dB in steps of 4, designing a 4m+1 tap filter at cutoff 0.25 each time. The Tuner constructor builds the rresamp prototype of 2·P·m taps at cutoff 0.475/Q with kStopDb. Both then divide by or record the tap sum. The half-band filters are tiny, but the resampler prototype can approach kMaxResamplerTaps, and that is where the time goes.

The cause is inside liquid's designer. It computes the Bessel function I0 for each tap through a general routine built on log-gamma, which is far too heavy to run millions of times. The sinc-times-window formula itself is cheap. So I will write a small KaiserLowpass(n, fc, stopDb) that returns a vector and evaluates I0 by its power series, adding terms, each the previous one times (x/2k)², until a term falls below 1e-17 of the running sum. I keep kaiser_beta_As from liquid for the beta rule so the window matches the one used now. I could cache designs or lower the tap cap instead, but that would change behaviour or add state. A direct, cheap evaluation keeps the filter the same and removes the cost.

There are edge cases in the formula. At the centre tap x is 0, so the sinc must be defined as 1 there rather than computed as 0/0. For even n no tap sits exactly at the centre. With n = 1, mid is 0, so I guard r to 0 instead of dividing by zero. Rounding can push 1 − r² slightly below zero at the end taps, so I clamp it with std::max before the square root. The work is done in double and only each tap is stored as float, which matters for long filters. The series for I0 converges for any beta, and at the betas a 200 dB window gives it needs only a modest number of terms. Any difference in overall gain from liquid's version does not matter, because both callers normalise by the tap sum or measure it. liquid's mu argument was always 0, which matches the symmetric window centred at (n−1)/2.

Other changes follow. The windowDb loop variable in DesignHalfband becomes double to fit the new signature. The comment describing the half-band as a "liquid Kaiser" design should drop "liquid". The file probably needs <numbers>, <algorithm> and <cmath> included if they are not already. I also need to check whether liquid_firdes_kaiser is used anywhere else in the project.

A test should compare KaiserLowpass against liquid_firdes_kaiser for a few small sizes, both odd and even, and several cutoffs, after normalising both by their sums, and require agreement to roughly float precision. It should also confirm through ResponseDb that a resampler prototype still reaches about kStopDb in its stop-band. Finally it should check that designing a filter near kMaxResamplerTaps finishes quickly rather than in seconds.